The installedInfo test checks two unrelated things at once: the answer with no product installed, and the answer after a product is installed. When it fails, the name does not say which case broke. The test should cover one case, named for it.

Today installedInfo hangs kUpdatePath so the window stays idle, and calls getInstalledInfo with version preset to "caller's". It expects "/ caller's", meaning the start-up volume is found and the caller's version is kept. The same test then calls installProduct("1.2") and expects volume() plus " 1.2". The two halves share a window but test different behaviour. A failure in the second half hides behind a name that describes both, and the comment, "the scan's answer as the window hands it on", is vague.

I am narrowing the test to the case without a product and renaming it installedInfoWithoutAProduct. I am also rewriting the comment to say what it pins down: the start-up volume, and the version left untouched. The installed-product expectation (volume() and "1.2") must not just disappear. I still need to check that another test asserts it, or give it its own test.